The run ends with an "unmatched double quote" error box, saying the contacts from some line on were merged into one, even when nothing was merged. This happens when a stray quote sits in the last line and only line ends follow it. It happens when the export stops right after the quote. It also happens when the quote comes after a Ctrl-Z, where the import never reads. The run should report merged lines only when text really was joined across a line break, judged only on what the import reads. Losses are not failures, so the end-of-run report should appear as a warning.

Today `QuoteState` flips `inQuotes` on every odd run of quotes, and only lets a line break through when it is outside quotes. `Result()` sets `endedInQuotes` whenever `inQuotes` is still set at the end, with `mergedFromLine` taken from `lineStart`. Being inside quotes at the end is not the same as having merged anything. Line breaks swallowed with nothing after them join no lines. A value that runs to the end of the bytes joins nothing either. Bytes after the first Ctrl-Z don't count at all, because the import loop stops there. So the report is wrong in all three cases.

I'll add a `joined` flag. `Pass` sets it when a non-empty line segment arrives while `line != lineStart`, which means a line break before it was dropped. A written line break clears it. Empty segments already return early, so trailing empty lines never set it. For Ctrl-Z, I look for byte 26 in each segment until the first one is seen. At that point I freeze the result: quotes are counted only up to the Ctrl-Z, and "joined" holds if it was already set or if text precedes the Ctrl-Z on a merged line. The copy itself carries on under the same rule after it. I'd rather not stop or change the copy, since the scratch file's contents are a separate concern from what the pass tells. `Result()` then returns the frozen answer, or the live one if no Ctrl-Z came. The field becomes `linesMerged`, since it now means something different from "ended in quotes".

The edge cases need care. A Ctrl-Z right at the start of the line after a swallowed break must not count as joined, so the text-before-it test compares against `begin`. Quotes after the stray one on a merged line can close it again before the Ctrl-Z. Text up to a Ctrl-Z on a merged line must still report, from the line where the quote opened.

Elsewhere, `LossReport` reads the renamed field, and `RunConversion` shows the loss with a warning rather than an error. The conversion and desktop tests then expect "Warning", and the desktop tests expect no box for the last-line and after-Ctrl-Z exports. In this test the table gains these cases:
- a quote in the last line whose line end is swallowed, with or without empty lines after it
- no line end after the quote
- a quote after a Ctrl-Z
- a Ctrl-Z right after a swallowed break
- merging up to a Ctrl-Z, which should report line 2

I'll keep the scratch that `CopyPass` returns in a local, and rename the field in the UTF-16 test.